The ResourceSampler test that checks a busy child process uses about one CPU is flaky on loaded machines. It requires the sampled CPU percentage to be above a fixed lower bound. When the build or CI host is busy, the spinning child simply gets less CPU time, and the test fails even though the sampler reports correctly. The test should still verify that the sampler measures what the child actually used, without depending on how idle the machine is.

Right now ABusyChildUsesAboutOneCPU starts a child spinning on "busy", takes a first sample, sleeps 300 ms, and takes a second. It then requires cpuPercent to be greater than 40 and less than 130. The upper bound is fine. The lower bound assumes the child got at least part of a CPU, and on a contended machine the scheduler may give it far less. That is a property of the host, not of ResourceSampler, so the assertion is testing the wrong thing.

Lowering the 40 would only make the test weaker while staying fragile. Instead I want an independent measurement of what the child really ran, and I compare the sampler's figure against it. The kernel exposes a per-process CPU clock through clock_getcpuclockid and clock_gettime. I read that clock together with CLOCK_MONOTONIC just before the first sample and just after the second. Their ratio gives the share the child actually got over a slightly wider window than the sampler's. If either call fails I return zeros. The resulting share then fails the guard, which is an acceptable way to surface the problem. It needs <ctime>.

Several edge cases shape the assertions. If the child barely ran at all, a relative comparison means nothing, so I assert the share is above 5 and report that the child hardly ran. The sampler works from clock-tick accounting, and the two windows differ a little, so the tolerance needs an absolute part plus a relative part: 10 points plus 20% of the share. I keep the 130 ceiling. The test should pin down that the sampler tracks real consumption under any load, and that the first sample has no cpuPercent but a positive resident size.